Colours given by name, such as "yellow", or in any form other than "#rrggbb", come out with a black RGB value even though the server allocates them correctly. Any blending built on that value is then wrong. Every colour spec X accepts should yield its real RGB, and the result should be the same on every server.

Today Canvas::Pixel calls XParseColor and XAllocColor and takes the pixel from the result. It only fills in rgb when the string happens to match "#%6x" through sscanf. Named colours and "rgb:" specs allocate fine but keep rgb at {0, 0, 0}. The parser has already resolved all of these into c, so I can take the channels from there, shifting the 16-bit values right by 8.

I have to read them before XAllocColor runs. That call overwrites c with whatever the server actually granted, and that depends on the visual, so blends would differ from server to server. I'll record the asked-for values first, then allocate, and use them only when both calls succeed. If parsing fails, c holds garbage, but in that case asked is never used: the fallback stays black and the stderr message is still printed. A test should check that "yellow" maps to (255, 255, 0), that "#123456" keeps its old values, and that an unparseable name still gives the black pixel with the warning.